When a SQLite query is sorted again by setting its index field names, its rows are read afresh and matched back to the records already held. Tables with identical rows are the risk: equal rows should keep their stored order, and every bookmark taken before the sort should still find its own record. Rows changed in the file since opening should replace the old records. Large tables also need to match in reasonable time.

The matching happens in TCustomMemDataSet::OrderFromRows. Today it builds a std::map from each live record's full row vector to a list of record indices. It walks the records from the last to the first, so each list holds equal records in reverse stored order. Whether duplicates are then handed out in stored order depends on how the rest of the function consumes those lists, and that still needs a look. The map also copies every row as a key and compares whole vectors on each lookup, which probably costs a lot on a big table.

I plan to group the stored records by a hash of their values instead, without copying them. Each group keeps one representative index, the equal records in stored order, and a cursor for the next one to give out, so duplicates come out first to last. Rows whose hashes collide live in a vector of groups per bucket and are told apart by comparing against the representative record. An ordered map is the obvious alternative, but it has exactly the copying and comparison cost I want to avoid.

The test should use a table with three identical rows (1,'x'), a NULL in A and a non-ASCII text. After sorting on B DESC it should check a record count of 6. The bookmarks of the x rows, taken at stored positions 0, 2 and 4, should land on RecNo 4, 5 and 6 in that order. The NULL row should come first with A still null. Then it should update the file so 'y' becomes 'w', sort on B ASC, and check the texts read w, x, x, x, z, ж, which shows changed rows replace their records.